Several windows each carry their own static hook for replacing the file dialog in tests. The scope window takes a chooser with parent, caption and filter. Other windows take choosers with different shapes, such as a saving flag or a saving flag plus a suggested name. Tests must learn each variant and reset each one separately. We want one shared way to answer file questions in tests, used the same way by every window.

Today the scope tests install a lambda through scope_window::set_file_chooser taking (QWidget *, const QString &, const QString &) and returning a fixed path. Export CSV and export PNG then write to that path plus the extension. The control window's chooser takes only a bool, and Object_dictionary's takes a bool and a suggested name. Each one is a separate static that must be cleared. I am moving the question into one seam in base/desktop_seams.h. Its chooser takes a single file_request struct, so each window can pass what it knows without the signature splitting again. Those per-window statics get deleted rather than wrapped, so nobody keeps using the old shape.

For this test file, that means including the new header and swapping all three calls. The CSV export, the PNG export and the reset to nullptr in cleanupTestCase move to desktop_seams::set_file_chooser. The lambdas ignore the request and return the path. The tests should still show that an installed chooser skips the dialog and that the extension gets appended. The nullptr reset matters because the seam is now shared across windows. A chooser left installed could leak into other test suites in the same process, so probably every suite needs the same reset.